When Korvid's own idea of the music folder is the user's XDG Music folder, but their running MPD plays from a different folder, the library reads the wrong place. The result is an empty library, or every play fails. On first start, the library should read the folder that the running music player actually plays from, so that playing an album works.

Today the library is built over the folder it is given and opened through requestAuthorizationIfNeeded. Nothing shown ties that folder to the running MPD's own music directory. A user with an empty ~/Music and an MPD serving music from elsewhere would get a library that matches nothing MPD knows, and every play would fail. The fix I want is in the library itself: when it opens and finds a running MPD, it should take that player's music folder as its own, so musicFolder() reports the player's folder and the scan runs over it. The other way, making the user point Korvid at the right folder by hand, leaves the first start broken. When no player runs, the given folder has to stay, and the album-pages test relies on this by using a socket nothing listens on.

For the test, the fixture's makeLibrary needs splitting so I can build an unopened library over an arbitrary folder. The test should build one over an empty home/Music while MPD plays album->folder. It should then check that musicFolder() equals album->folder after opening, wait for the scan, play track 1, expect MPD to report playing at song position 1, and expect no errors.